The mixer's script natives hand whatever number a script passes straight to the mixer. A negative master gain, a negative channel gain or pitch, or a non-finite value (NaN, infinity) reaches the audio code unchecked. The master gain, channel gains and channel pitches should accept only finite numbers of 0 or more. Channel panning should accept any finite number, since it is clamped where it is heard. A refused value should leave the current setting as it was. This matches the checking that other script bindings, such as lights, emitters and widgets, are getting.

Today MixerSetGain calls SetMasterGain with ScriptArgs(vm).GetFloat(3) directly. The ChannelSetFloat template does the same with argument 4 for whichever setter it is instantiated with: ChannelSetGain, ChannelSetPitch or ChannelSetPanning. The type mask ".xin" only guarantees a number. Nothing stops a negative or non-finite value, so a script can push NaN or a negative pitch into the mixer and leave a channel in a meaningless state.

Elsewhere in the bindings, number arguments are starting to go through a shared helper, GetFloatArg, which takes the args, the argument index, an nFloatRule and an out value. It returns false when the rule refuses the number, and the setter is then simply not called. The SetFormattingSize widget code used to log its own refusal by hand; that inline message is being replaced by the shared checks. I should use the same helper here rather than write a local range check, so that refusals behave and report the same way across the bindings.

For ChannelSetFloat the cleanest form mirrors SetLightFloat and SetScale: add an nFloatRule template parameter next to the setter pointer. Then each native entry states its own rule. Gain and pitch get NotNegative, because values below 0 mean nothing to a mixer. Panning gets AnyFinite, because it is clamped to 0 .. 1 where it is heard, so out-of-range panning is harmless but NaN or infinity is not. I'll leave the parameter without a default, so every instantiation has to choose a rule. I'll also add a comment above the template explaining the split. The master gain gets NotNegative inline in MixerSetGain, with argument index 3 as before. The early SQ_ERROR when no mixer is found stays as it is, and both functions still return 0 whether or not the value was taken.

Edge cases for tests: 0 must still be accepted for gain and pitch, since muting is legitimate. A negative number, NaN and infinity must leave the previous master gain, channel gain or pitch unchanged. For panning, a value like -3 or 5 must be passed through, while NaN and infinity are refused. I should also confirm that a refused call does not raise a script error, and that the channel lookup in ChannelCall still runs first, so an invalid channel is handled as before.